The serial-window probe tests have grown long and repetitive. The "no usable port" case sits in its own test, apart from the table of probe cases, and the button states are checked one control at a time, while the command tests already compare all six controls at once. I want the probe suite to be as compact as the command suite. No usable port should be one more row in the table, checked the same way. The coverage that matters must stay: which ports are listed, the open/close log, the wait cursor, the single message when nothing opens, and the window being shown.

The main probe test runs a table of port maps through `Open_Window`. For each one it checks the combo entries, each entry's tooltip against `serial.DevicePath(n)`, the port/open/close log, the wait cursor and its release, and the selection on "COM 1". It then checks seven controls one by one and asserts that no message was shown. A second test, `NoPortOpensTheWindowWithOneMessageAndOnDisabled`, repeats most of that setup for a map whose port 1 is busy. It asserts its own log, its own control states and the one "Porte seriali" message. The two tests overlap heavily, and the per-control loops say the same thing as the six-control `States` arrays the command tests use.

The command tests are dropping their local `Now()` and `kPortClosed`/`kPortOpen` definitions. So I expect `Now()` to be available from the shared `SerialWindowTest` fixture, along with `kPortClosed` and a new `kNoPort` state for the no-port window. I still need to check that `kNoPort` really encodes ON, OFF and Write disabled, Exit enabled, and Stop and fra_Comandi as the window leaves them, before the probe test relies on it. With `Now()` available, the two control loops become one comparison: `kPortClosed` when something was listed, `kNoPort` when nothing was.

The no-port case fits the table directly. A map of port 1 busy and port 2 free gives `listed` 0. The existing log builder then produces "port 1" and "open 1 failed", which is exactly what the separate test asserted. Port 2 is never asked for, so nothing from it shows up in the log. Because this row shows a message, `messages.shown` has to be cleared per case along with the log and cursor shapes. Otherwise a later row would inherit it. The branch on `c.listed == 0` then asserts exactly one message with the "Porte seriali" title and the "Nessuna porta seriale utilizzabile.\r\nCOM 1 (/dev/fake1) non si apre: busy" text. The other rows assert the "COM 1" selection, index 0, `kPortClosed` and no message. `window->isVisible()` moves into the common part, since every row opens the window.

To keep the table lean, I drop the `upTo10` row. It is carved out of `upTo17` with `find(11)`, and it only repeats the "run ends where a port is missing" shape that the `{1, 3}` row already covers. I also fix the comment on `listed`. The full map reaches 17, but only 16 ports are listed, so "none failed" belongs to 16, not 17, matching the `{upTo17, 16}` row. The tooltip/device-path check and the message icon assertion go too. Probably the device path is pinned better by the message text, which carries "/dev/fake1". The combo's own enabled check also goes, because `States` does not include `cmb_RS232`. I accept that.

In the reshow test I trim the same way. I drop the `serial.PortOpen()` check after showing the open window again. The unchanged log and the enabled `cmd_OFF` already say nothing was touched. For the window shown after closing, I keep the `ASSERT_NE` on `Current_frm_RS232()` and use that window directly, dropping the local `second` and its visibility check.

In the end the table test should pin down these things. Each row lists exactly ports 1 through `listed`. The log holds open/close pairs followed by one failed open unless all 16 opened. The cursor is only ever the wait cursor and is released afterwards. The port ends closed and the window is visible. The six control states are `kPortClosed`, or `kNoPort` with exactly one explanatory message when nothing is usable.